The test for cancelling the "Custom" resolution choice on the basic scanning page does not really exercise the custom-resolution dialog. It picks "Custom" and checks that the settings stayed the same, but nothing types a value and cancels inside the dialog. The test should drive that dialog, type a value, cancel, and confirm that neither the saved user resolutions nor the current resolution change.

CancelledUserSettingsKeepTheValues currently opens the basic scanning page, chooses entry 0 of IDC_BASIC_RESOLUTION, and asserts that resolution stays 600, resolutionIsUserSetting stays 0, and the combo still reads "600". Choosing "Custom" probably opens a modal dialog, so the test depends on something else closing it. It never types a new value into the dialog and then cancels, which is the case the test name promises. I want a scoped driver that waits for the dialog identified by its IDC_RESOLUTION_VALUE_1 control, types "700" there, and presses IDCANCEL. That needs the aux-dialog resource IDs and the driver support header included.

The test should check that the driver actually ran, so it cannot pass just because the dialog never appeared. It should also check that userResolutions[0].value is still 50. I expect that to be its value before the dialog opens, but that needs a look. Together these show that the typed value was thrown away and did not leak into the stored user settings. I keep the existing assertions on resolution, the flag and the selected text. The driver sits in its own block so it is gone before those checks run.